Several source lines run past the project's line-length limit. Most are one-line `if` bodies, a long lambda in the FullDisk test's table of write calls, and a few one-line function definitions. They should be rewrapped to fit, with braces added where a guarded statement moves to its own line. Behaviour must not change. The point is to keep the tree consistent with the formatter so that later edits show only real changes.

In this test file, two lines are too long. The first is the `BeginWriteJob` entry in the `writes[]` table, where the lambda declares `other`, calls `record.BeginWriteJob` with a one-item list and returns the result, all on one line. The second is `DrawSeed`, where the `getenv("QUENDRIX_FULL_DISK_SEED")` check and the `strtoul` conversion share a line. I split the lambda body across lines inside the braced initializer. I give the `if` in `DrawSeed` braces and put its body on its own line, because a bodied statement on a separate line without braces is what the style avoids. The other table entries, such as `BeginReadJob`, already fit, so I leave them as they are rather than reformatting the whole table.

The same mechanical wrap probably applies elsewhere: the `Fault` call in the audit, `CStoppingRecord::ListJobs`, the config load in `StartCrashStation`, and the `ShmLock` and `Unfetch` shims, plus realigning the `kMethods` initializer. None of this should change meaning. The seed is still read from the environment, with `random_device` as the fallback. No new test is needed. The existing FullDisk tests should still build and pass unchanged.